The app's small modal dialogs, such as the gift card lookup, numpad, receive quantity, adjust points and variant editor, each build their own body layout and a hand-made row of buttons: a stretch followed by Cancel and the action button. This makes spacing and button order differ from dialog to dialog. These dialogs should share one common dialog frame and button row, so they look and behave the same.

Today GiftCardLookupDialog creates a QVBoxLayout directly on itself. At the bottom it builds a QHBoxLayout, adds a stretch, then the cancel and _action QPushButtons, and attaches that row with addLayout. Other dialogs repeat the same pattern, and some use a local rowButton helper for it. I want the body to come from fittedDialogBody(this) and the buttons from DialogButtons. DialogButtons places each button by its QDialogButtonBox role, so cancel gets RejectRole and _action gets ActionRole. The caller no longer decides the order by when it adds each button.

_action has no text at construction, because act-related code probably sets it later, so I pass an empty string. I keep the object names, setAutoDefault(false) and the clicked connections so that existing behaviour and tests that find widgets by name still work. One caution: fittedDialogBody probably wraps the dialog's top-level layout. Any code that reads margins from `layout` may need QWidget::layout() instead, as the numpad does. This dialog doesn't read margins, though. A test should confirm that giftCardCancel and giftCardAction still exist, that Cancel rejects the dialog, and that Enter in the code field does not trigger the action by accident.